Calling CalenderDesign late-bound from a script host goes wrong for anything but strings. A date passed for the date argument turns into the user's locale text, such as "3/1/2024", which the date reader refuses. A number for the year can pick up locale formatting, such as "2.024". A missing argument or an unconvertible one comes back as a generic exception rather than the dispatch error the other members give. I want dates and numbers to arrive in a form the component reads, whatever the locale. I want bad or missing arguments to fail the way they fail on every other member, with the offending position reported.

Today InvokeCalenderDesign walks the six arguments from first to last, following VT_BYREF|VT_VARIANT chains. It takes a VT_BSTR or a non-null VT_BYREF|VT_BSTR directly. Anything else goes through VariantChangeType with no locale given, so dates and numbers are formatted for the user's locale. When that conversion fails, it sets argument_error and reports a kTypeMismatch status saying the argument "is not a text". It then fills EXCEPINFO and returns DISP_E_EXCEPTION. So the trouble has two parts: the text produced for non-string values, and the way failures are signalled.

For dates, I will not rely on any locale. I convert the DATE with VariantTimeToSystemTime and format it myself. A date at midnight becomes "yyyy-mm-dd", and one with a time of day gets " hh:mm:ss" appended. If VariantTimeToSystemTime rejects the value, I return an empty text and treat that as a type mismatch. This covers both VT_DATE and VT_DATE|VT_BYREF, and a null date reference is also a mismatch. Switching every conversion to the invariant locale would be simpler, but the invariant text for a date is not the ISO form the date reader takes. So dates need their own path. Milliseconds are dropped, which is fine for a calendar date.

For everything else I use VariantChangeTypeEx with LOCALE_INVARIANT. Numbers then come out as plain digits with a point and no grouping, which is what the year column needs. Strings keep their current handling. A null BSTR reference used to fall through to conversion; it should now fail as a type mismatch.

For failures I want to match what DispInvoke does for the other members. A script host fills an omitted argument with VT_ERROR holding DISP_E_PARAMNOTFOUND. Every parameter here is required, so that case returns DISP_E_PARAMNOTOPTIONAL. Anything that cannot become text returns DISP_E_TYPEMISMATCH: Null, any VT_ARRAY, or an object without a default value. In both cases argument_error gets the rgvarg position. I reject arrays before converting, and I clear the temporary VARIANT on both paths.

This means these failures no longer go through ReportStatus or FillExceptionInfo. I still need to check whether anything reads the last status after a failed CalenderDesign call. I will also update the comment on InvokeCalenderDesign to describe the new failure codes. Lifting the per-argument work into its own function next to FillExceptionInfo keeps the loop short. The snprintf call needs <cstdio>.

Tests should drive Invoke with the six-argument helper and replace single parameters. A VT_DATE for the date argument, with and without a time, must be read as the same day. A VT_I4 or VT_R8 year must be taken as "2024" regardless of the thread locale. A VT_ERROR/DISP_E_PARAMNOTFOUND argument must return DISP_E_PARAMNOTOPTIONAL. VT_NULL and a SAFEARRAY must return DISP_E_TYPEMISMATCH. Each failure must put the right reversed position in argument_error, since rgvarg holds the last argument first. I also want a by-reference variant wrapping a date, because that is how script hosts pass variables, and a by-reference BSTR.